The drillgen window tests keep all their setup inside one test file. That setup is a shared application, a window started on a temporary level file with fake dialogs and a seeded random source, and helpers to find child widgets and read the editor text. Any new window-level test, such as one for the test sheet and its saving, would have to copy all of it. The setup should be shareable across test files without changing what the existing menu and drop-down tests check.

Today the window test file defines everything in an anonymous namespace. It has an application() function holding a process-lifetime QApplication and a DrillgenWindow gtest fixture. That fixture's start() writes the given level lines with testlevels::writeLevelFile, or points at a missing 等级标准.ini when there are none. It then builds a Frmmain::Platform with FakeDialogs and SeededRandom(11) and calls startUp. It also has find<T>(), editorText() reading Text1, texts() listing menu actions with a "(disabled)" mark, and it keeps the QTemporaryDir, the dialogs pointer and the window. Because all of this is file-local, a second test file about the window cannot use it.

I'll move the fixture as it stands into a header, windowfixture.h, in a windowtest namespace. The test file then includes it and pulls in windowtest::DrillgenWindow with a using declaration, so the TEST_F bodies stay untouched. The header takes over the includes for frmmain.h, the fake platform and testlevels, so those go from the test file, which keeps common/paths.h and its Qt includes. The application() singleton has to stay one per process even when more than one file includes the header. That probably calls for an inline function or a single definition in a source file, and I'll check it links cleanly. The argv name baked into it should probably become neutral too.

Alongside this, FakeDialogs::askSaveFileName now ignores its arguments. I'll have it record each call's title, filter and default path in a saveRequests list, in call order, so window tests can check what the save dialog was asked for. The existing menu and drop-down tests should pass unchanged, which shows the move kept the fixture's behaviour. New tests should check the recorded save requests.